Formatting a message that takes a narrow string argument is meant to allocate nothing, but the only way to turn narrow text into wide units today is either a whole-string conversion into a known-length buffer or a helper that allocates. The formatter needs to walk a narrow argument character by character, converting exactly as the existing narrow-to-wide conversion does. It must stop at the terminator and must not read far past what it uses when a precision or a full buffer ends the output early. Without this, narrow arguments break the no-allocation guarantee.

Right now narrow text is handled by NarrowToWide, which converts a whole source of known length into a destination, and by WideFromNarrow, which holds a Text pointer and so probably allocates. Neither suits a formatter that writes into a bounded WSink and may stop after a few characters. Measuring the string first reads every byte, and converting it in full needs either room or an allocation. What I need is a small reader that holds a position and hands out one character's UTF-16 units per call, either one unit or a surrogate pair, and returns 0 at the terminator.

On non-Windows builds I look at the lead byte to decide how many bytes the sequence claims: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I count forward only while bytes are non-zero, then pass that bounded range to DecodeUtf8, which advances Pos. A sequence cut by the terminator then decodes as U+FFFD and advances by one byte, matching NarrowToWide. Code points at or above 0x10000 are split into a high and a low surrogate.

On Windows the code page may be double-byte, so I convert in chunks of at most kChunk bytes with MultiByteToWideChar into a small member buffer. I never end a chunk between an IsDBCSLeadByte lead and its trail, and I treat a lead followed by the terminator as a single byte. A failed conversion leaves Count at 0, but Pos has still advanced, so the loop moves on and terminates. A surrogate pair is joined only when both halves sit in the same chunk.

Tests should check that a cut UTF-8 sequence gives U+FFFD, that a supplementary character arrives as two units, and that the output matches NarrowToWide. They should also confirm that formatting with a narrow argument still allocates nothing, and that random formats never write past the buffer and always terminate it.